Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the early return after a failed new page in the PDF writer. Others are wrapped sooner than they need to be, such as the call that draws the function table and the signature of write_pdf. Running the formatter over the tree gives a noisy result that has nothing to do with the real edits, and that makes reviews harder. I want the sheet drawing code, its header, the handover pack code, the commissioning log and the related tests brought back to the formatter's output, with no change in behaviour.

The sheet code wraps lines by hand, and the choices are not consistent. In draw_heading and draw_page_number the trailing arguments to draw_text are split at arbitrary points. The draw_function_table call in paint_sheet is broken over two lines even though it fits on one. The write_pdf signature puts QString* error on a line of its own. Inside the page loop, the early return on a failed newPage sits on one line that is too long. The cause is probably that these edits were made without running the formatter. The same drift appears in the handover pack code, in the log code (for example failure_of kept on a single line), and in the test and benchmark mains.

I could fix only the few lines that break the limit, or I could loosen the formatter's configuration so it accepts the current layout. Neither option gives a tree where running the formatter produces no changes, and that is the property that keeps future reviews clean. So I apply the formatter's own output to every affected file. That makes single-line short functions like failure_of expand into a body, and it accepts the formatter's sometimes awkward layout for long ternaries.

Only whitespace and line breaks change. The argument order, literals and control flow stay exactly the same: fail is still returned on each PDF error path, and std::ranges::sort still uses the same key comparison. The write_pdf declaration in the header has to follow the definition, so its parameter list is joined the same way. Otherwise the header and source would read differently, and the next formatter run would touch them again. The misaligned continuation in latest_with_digest also moves by one column so that it lines up under the opening parenthesis.

There is no behaviour to test. What matters is that the project still builds, that the existing commissioning log and sheet tests pass unchanged, and that running the formatter in check mode over these files reports no differences. Probably a formatting check in the build or review process should enforce that from now on, but that needs a separate look.